Some test bodies in the themed-item and font-settings tests split themselves into "act" and "assert" sections with a lone blank line. Nearby tests do not do this, so the layout is uneven. The blank line after the paint or apply call should go, so each test reads as one block. The affected tests are SeparatorVisibilityAndPainting, MenuItemPaintsThroughTheTheme, SplitItemWithOpenPopupPushesOnlyItsDropDownPart and TBXFontSettings.ApplyAndAssign. Behaviour and assertions must stay exactly as they are.

Several tests break their bodies with one blank line, sometimes right after a paint step and before the first assertion. One example is the line after the separator-bounds check in SeparatorVisibilityAndPainting, just before tv.Paint(). Others are after tv.Paint() in MenuItemPaintsThroughTheTheme, after the caption rect checks and before the radio check lookup, after SetOpenViewer(nullptr, ...) in the split-item test, and after the first font tuple check in ApplyAndAssign. I want each test to read as one unbroken sequence, like the rest of the file, so I'm taking those separators out.

The alternative would be to add blank lines to every other test so they all use sectioned bodies. That touches far more code and splits short tests for no real gain. Removing the few outliers is the smaller edit. I am only dropping empty lines. No statement, expectation, streamed message or expected rectangle changes, and the order of calls stays the same. That matters here: Paint() has to run before theme->Of(...) reads the recorded calls, and SetOpenViewer(nullptr, ...) has to come after the split item's Paint.

Nothing else in the project depends on this whitespace, and no other file needs editing for it. No new test is needed because behaviour does not change. The same assertions should still pass: one separator per orientation, two menu records with one hovered, one radio check, and two button parts in the split case. In ApplyAndAssign, the copyChanges counting should keep working as before. I'll rebuild and rerun the suite to make sure the edit stayed purely cosmetic.